The C++ sources are not formatted to one consistent layout. Wrapped declarations, aligned trailing comments, and empty function bodies look different from file to file. The sources should follow one layout with a wider column limit, so that diffs stay free of formatting noise and reviews focus on behaviour.

In this header, the virtual `SaveAttachment` declaration wraps after `fileName`, so `directory` and `errorText` sit on the second line. Other files do the same kind of thing in their own way. Trailing comments are padded into columns, an empty `AfterCreate` body takes three lines, and long test rows break at arbitrary points. Nothing here affects behaviour. The problem is the inconsistent layout, which a shared formatter configuration with a longer line limit should settle. I am reformatting rather than hand-editing because a tool-enforced style stays consistent across the project.

For this file, that means filling the first line up to `directory` and moving only the defaulted `errorText` parameter down. The declaration's meaning stays the same. The out-of-line definitions in the base class and in `MailStoreClient` get the same wrap, so signature and override still read alike. There is no behaviour to test. The check is that everything builds unchanged, the existing tests still pass, and a second formatter run produces no further edits.